When a note cannot be written to the database, nothing tells the user. The error goes to the log, the program carries on as if all were well, and quitting closes every window and exits with success even though changes are lost. The user should hear when saving starts failing, and again once it works. On quitting with unsaved notes, they should be able to retry or knowingly give up. A backup problem found at start should be reported too. A quit that leaves notes unsaved should end the process with a failure code.

Today `_save_all` walks a snapshot of the note windows and calls `save_note` on each. It returns silently on `DatabaseClosedError` and logs any other `std::exception` as a failed save on quit. `quit()` sets `_quitting`, unregisters hotkeys, calls `_save_all`, closes the windows and the database, hides the tray and quits the application. The termination-signal handler calls the same `quit()`. Nothing tells the user about a failure at any point, and the process has no way to report one. A read-only or full disk can therefore cost a whole session of edits without any sign.

I'll make failures visible in two places. During normal running, I connect to the manager's `save_status` and listen for its `failed` and `recovered` signals. On failure, a new `_warn` shows a warning with the cause and reassures the user that the changes are kept and will be retried. `_warn` logs the message on one line, uses a tray balloon when a tray is available, and otherwise falls back to a `dialogs::warn` box. On recovery, `_notify` says that saving works again. The once-per-episode throttling should live in the status object rather than here, so a note edited many times does not produce a flood of balloons. I still need to confirm that it does. The same `_warn` covers `database.backup_problem()` at start.

At quit, `_save_all` now returns how many windows are still `unsaved()`. I drop the per-window try/catch because the window probably logs its own failed write and keeps the newest values for the next attempt. I need to check that `save_note` really no longer throws, including once the database is closed. Otherwise an exception would escape into shutdown.

The quit logic moves into `_end(may_ask)`. While notes are unsaved and asking is allowed, I ask with `dialogs::ask_retry_or_discard`, where Retry is the default and closing the box means Discard. Each Retry saves again. If notes are still unsaved at the end, I log an error with the count and cause and set `_exit_code` to 1. The public `quit()` passes true. The termination-signal path passes false, because a process being told to stop must not block on a modal box that may never be answered. A simpler option would be to keep the signal path on `quit()`, but that could hang a logout. Closing the box counts as giving up so the loop always has an exit. The `_quitting` guard still prevents re-entry if `_end` is called again during shutdown. The header has to expose `exit_code()`, and whoever calls `exec` should return it; that still needs a look.

Tests, driven through `DialogScript`, should cover the following cases. With failing saves, quitting shows one retry box per failed round. Scripting Retry and then nothing leads to Discard, and `exit_code()` ends up 1. A termination signal shows no box and also gives 1. A clean quit gives 0. A failure followed by a recovery produces exactly one warning and one notice.